Our object-model code declares every interface-ID parameter as `const acfIID iid`, in QueryInterface, InternalQueryInterface, QueryInterfaceTable, CreateInstance, the create procs and the ACF_DECLARE_STANDARD_UNKNOWN macro. The `const` adds nothing for a parameter taken this way, and it makes our signatures read differently from the interfaces they override. Please make the spelling plain and consistent everywhere, with no change in behaviour.

Today CACFUnknown::InternalQueryInterface, QueryInterfaceTable and CInnerUnknown::QueryInterface all take `const acfIID iid`. The bodies only compare `iid` or pass it on to InternalQueryInterface, and never assign to it, so the qualifier guards nothing. A top-level `const` on a by-value parameter is not part of the function type. If acfIID is a typedef for a reference, which I still need to check in the SDK header, the `const` is ignored there too and probably draws an ignored-qualifier warning. Either way, overrides bind the same with or without it. So the change only touches the spelling, and I can drop it in declarations and definitions together without breaking any override.

It cannot stop at this file. The header declarations, the body of ACF_DECLARE_STANDARD_UNKNOWN, the class factory's CreateInstance and Create, the container and clips ACFCreate and InternalQueryInterface, and the test fakes all need the same edit so the code reads consistently. I also need to search the rest of the project for `const acfIID`. No new test is needed. The existing QueryInterface tests should still pass unchanged, including the null-out error and a foreign IID. The build should also pass with warnings treated strictly.